A stop request from outside, such as a termination signal, that arrives while the program is still starting up (before the main window exists) can go unnoticed. Such a request should still close the window once the program is running, just as the user would. The single-instance key and plugin folder lookup should also be testable on their own.

Today main builds the single-instance key inline from kInstanceIdentifier plus AppBranding::appName(). It creates the TerminationWatcher only inside the block, after the window is set up. Anything that asks the program to stop before then, while plugin directories are being listed or the window is being built, has no watcher listening. So that request is probably lost or falls back to default handling. I am moving the watcher to just after the second-instance check, so it exists before any slow startup work. The connection of terminationRequested to the window's close stays where the window is, because the window does not exist earlier. That only works if the watcher delivers a request through the event loop rather than emitting at once. I still need to confirm that in TerminationWatcher. If it emits at once, an early request would fire before anything is connected.

While I am here, I am moving the key into SingleApplication::instanceKey next to the code that derives server and lock names from it. I am also giving pluginDirectories an overload that takes the program directory. Tests should pin down three things. First, instanceKey is the fixed identifier followed by the app name. Second, an unreadable or missing PlugIns folder yields an empty list. Third, the subfolders come back sorted by name as absolute paths.